Function names across the quoteshow sources follow two conventions. Free functions and members such as SubstituteMissingFamily, FontFor, UsesFaceSubstitutes, SetHeaderText, PaintedLines and TwipScale's ForScreen and Pixels start with a capital letter. Qt's own API, which the code calls constantly, uses lowerCamelCase. The mix makes the code read unevenly and leaves contributors unsure which style to follow. The project's functions and methods, test helpers included, should use lowerCamelCase throughout, the same as Qt. Behaviour must not change, and the tests must keep compiling and passing.

Right now the font helpers in the quoteshow namespace are declared and defined with leading capitals: SubstituteMissingFamily, UsesFaceSubstitutes (which has two platform variants, one returning true and one returning false) and FontFor. QuoteWindow, QuoteBand and TwipScale follow the same habit. Meanwhile every call into Qt, such as setFont, setGeometry and insertSubstitution, is lowerCamelCase, so each line mixes both styles. Nothing is broken. This is a naming cleanup only, and I am matching Qt's convention because the code mostly lives inside Qt calls. I'm not changing type names, which stay capitalised as in Qt.

The rename has to be done in one pass across declarations, definitions, both platform variants of usesFaceSubstitutes, and every caller, or the build fails. The callers include QuoteWindow's constructor, which applies fontFor to the window, the quote band and the OK button, and the scale_.pixels geometry calls. I'll also rename file-local helpers like plainToolTip and screenOf, and the test helpers such as bandFont, quoteOf and lineStepPixels, so the tests follow the same rule. Comments that name a function, like the one mentioning assembleQuote, need updating too, or they will point at names that no longer exist.

This font-choice test file only needs its calls updated to substituteMissingFamily, fontFor and usesFaceSubstitutes. Its assertions stay exactly as they are: the substitution cases, the "MS Sans Serif" branch that depends on usesFaceSubstitutes, and the sizes of the window and OK-button fonts. If those keep passing unchanged, that confirms the rename left behaviour intact. Beyond that, the rest of the project probably needs a grep for any capitalised call sites I haven't already caught.